The update client cannot stand on its own today. A caller has to build a separate shared state object, fill in the user name, password, groups and interval there, then hand that state and a view object into the client's constructor. The busy flag, the pending command and the exchange all live in that shared state as well. The client should own its settings and its exchange itself, and it should tell front ends what to show by signalling. That way tests and front ends only observe the client and no longer wire state and a view into it.

The test engine currently builds a `ClientState`, fills in userName, password, checkedGroups, autoUpdate and updateInterval, and creates a `RecordingView`. It keeps a raw pointer to the view before moving ownership into `UpdateClient`. The scheduler and the client both read and write that shared state. For example, `exchangeBusy` and `groupListReady` are flags in it, and the exchange is made lazily through a factory the client installs. Status text reaches the view through `view().showStatus`. That coupling is why every caller has to assemble the pieces in the right order.

I'm moving ownership into `UpdateClient`. It holds its `Settings`, exposed through `settings()`, and its `ServerExchange` as a direct member wired in `connectExchange`. Output goes out as signals: `statusChanged`, `failed` and `updateVerdict`. The scheduler then asks the client through `exchangeBusy()`, `hasGroupList()` and `settings()`. With signals instead of an owned view, a test can attach a recorder from outside. So the engine builds the client first, then a `ClientRecorder` connected to it, then binds a `Settings&` reference. Member order matters here. `client` must be declared before `view` and `settings`, because the initializer list dereferences it. The command-line runner switches to `settings()` and to `client().exchange().updateFailed`. `checkAddressQuietly` becomes `checkAddress`.

The settings are written after construction, so I need to check that nothing in the constructor reads them. The helper's `status()` still relies on `lastStatus()`, which the recorder must provide. Tests should pin down three things. Status text still arrives through the recorder. Auto-update honours the interval set after construction. The command-line pace still zeroes the close delays on the exchange.